Two meshes read badly in the game. The colour door (mesh 663) is a solid box, so its outer part hides the coloured core inside it, and a player can't see which colour the door takes. The robot's screen exists only on its south face, so a player looking down from above can't tell one robot kind from another. The door's outer part should be an open frame that lets the coloured core show through. The screen should also appear on the robot's top. Both meshes should keep their current sizes and footprints.

Today m[663] has two parts. The first is a solid box from -0.41 to 0.41 in x and y, with z running from 0 to 0.859. The second is a smaller box, ±0.38 and 0.81 tall. The outer box fully encloses the inner one, so whatever material goes on the second part never shows. The robot's "Screen" part is a single quad at y = -0.301, just in front of the body box's south face. Seen from above, that quad is edge-on and effectively invisible. Both meshes are built to sizes the drawing routines assume, so I'll leave the extents alone and only change what fills them.

For the door, I'll keep the outer part's bounding box and hollow it out. It gets four corner posts running the full 0.859 height. Each post spans from the inner offset 0.33 to the outer 0.41, taken with std::min/std::max because the sign flips per corner. That needs <algorithm>. On top sits a rim from 0.8 to 0.859. I'll build one rim strip along the +y side and rotate copies with g.turn(from, side * kPi / 2), recording verts.size() before each box. I could write four boxes by hand, but turning one strip avoids sign mistakes. The strips overlap at the corners, which is harmless for solid geometry. The posts pass false to box, as the old solid box did. The rim boxes use the default, so they probably get the bottom face too, and that face is visible through the open frame from below. The inner core stays untouched at ±0.38, so it reaches past the posts' inner edge (0.33) and up into the rim.

For the screen, I'll add a second quad at z = 0.551, just above the body top at 0.55, spanning ±0.22. It sits inside the ±0.3 body, and the small offset avoids z-fighting. It needs counter-clockwise winding seen from +z so it faces up under backface culling, and the south quad's winding is the pattern to follow. Keeping it in the same named part means it picks up the Screen material automatically, with no change to part order.

A test should check that mesh 663's first part has the same bounding box as before (±0.41, 0..0.859). It should also check that the part leaves openings between the posts, that part order is unchanged, and that the Screen part now has two quads with one normal pointing +z. A visual check from a top-down camera is worth doing for both.